SelectionGrid and BotSelectionGrid each carry their own copy of two pieces of logic. One moves a rectangle to a new top-left corner while keeping its size. The other takes grid items off the screen, skipping any the screen already deleted. These copies should live in one place so the two grids cannot drift apart.

Today SelectionGrid::MovePool and BotSelectionGrid::MoveTo each compute the width and height from the right/left and bottom/top edges. Each then rebuilds the FocusRect at topLeft. SelectionGrid::Clear and BotSelectionGrid::Clear each loop over their items and call RemoveFocusItem only when FindFocusItem by name returns that same pointer, because the screen may already have deleted the item or reused its name. The grid_rows helpers header already holds the shared layout and linking code, so it is the natural home for both. I add MovedTo to return a moved rectangle and RemoveFromScreen to take the item list. The header needs the SFML Vector2 include for the point type.

The pointer-identity check must survive exactly as it is, keeping the comment's reason on the declaration. A test should check that MovedTo keeps width and height. It should also check that RemoveFromScreen leaves alone an item whose name now belongs to a different object.